The choice window's calculator table carries its own Windows branch that spells out "HXP.exe" and "HXC.exe". This is one more platform switch in a header, duplicating knowledge of the program suffix. The table should hold plain command names, with the system-specific suffix handled when a calculator is started. Starting the calculators must behave exactly as before on every system.

Today kCalculators is declared twice under an _WIN32 switch. The only difference between the two is the ".exe" on the Windows names. StartChild takes a const char* and probably passes it through unchanged. The rest of the project is moving its per-system differences, such as path separators, the search path separator and binary standard streams, out of individual modules and behind the platform layer. This table is one of the last places that still hard-codes a Windows detail. I want a single table with "HXP" and "HXC", plus a comment saying the names lack the system's program suffix.

Because StartChild now has to build the full name by appending that suffix, it should take a std::string, and the header gains <string>. The call sites and the StartChild implementation still need a look, to check that the suffix comes from the platform code and is added exactly once. A test should confirm that on Windows the launched program name ends in ".exe" and elsewhere has no suffix, and that the search of the own directory and then the search path still finds HXP and HXC.